Dialogs do not yet fit properly into the application's main frame window. A dialog shown while the frame exists should belong to the frame. A modal dialog on the GUI thread should count as an open modal window, so the function-key handling can tell. The close filters that guard the GUI thread's windows should also guard its dialogs. A dialog run modally for a worker thread must not count as modal and must not be held back by those filters, so F11 stays usable during Run Data and the worker's dialog can still be closed from its close box.

Today a Dialog builds its widget without caring whether the frame exists. Its top-level widget is not parented to internal::frame_widget(). A modal run is invisible to modal_window_open(), which the function-key filter consults. Close filters installed with set_close_filter apply to the frame's own windows but not to dialogs. I want dialog creation to parent the widget to the frame when there is one. A modal run on the GUI thread should register itself so modal_window_open() reports true for its duration and false once it returns. The dialog's close handling should ask the same filter chain the other GUI-thread windows use.

The tricky part is run_modal called from a worker. The dialog is still shown on the GUI thread, but the code that waits belongs to another thread. Counting it as modal would block F11 while Run Data is going. A refusing close filter would leave the worker waiting on a dialog the user cannot close. So both the modal registration and the filter check should apply only when run_modal is called on the GUI thread. A worker's dialog stays unregistered and takes its close box, which here yields result 2. I could skip the filter only for worker dialogs and still register them as modal. But the requirement that F11 stays alive means neither behaviour should apply to them.

The test should create the frame and check the dialog's parent. Under a refusing filter, a close attempt must leave the widget visible while modal_window_open() is true. After Return ends the run with 1, it should be false again. Re-initialising and running from a worker with a shown callback, the test checks that modal_window_open() is false and that close succeeds with 2. Then it removes the filter and destroys the frame.